When the journal key sequence for a prefix reaches 99999, the next draw of a new key returns a six-digit key such as 02KA100000. That key sorts below 02KA99999 as text, so later draws find 99999 again and issue duplicate keys. The draw after 99999 should fail instead, recorded and aborted like any other failed draw.

NovaStevGlavC takes the largest key matching the prefix and reads characters 5 to 9 as the sequence. It returns the prefix plus StrZeroInt of that number plus one, padded to 5. Once the largest is 99999, it yields 100000, and the key becomes one character longer. MAX(Kljuc) compares text, and 02KA100000 sorts below 02KA99999, so every later look-up finds 99999 again and hands out 02KA100000 again. I considered widening the field, but the substr(4, 5) parse and the text ordering both assume five digits. So I'll throw EConvertError with "No journal key after " plus the largest key when next exceeds 99999. That needs the platform/exceptions.h include. The existing catch then routes it through LogErrorAbort as "NovaStevGlavC-" plus the table, as for a non-numeric sequence.

The existing check that expects 02KA100000 has to go. A new test should draw 02KA99999 from 99998, then journal 99999. The next draw should end in a plain EAbort with one record whose Operation is NovaStevGlavC-Teme and whose Error is that message. The try/FAIL/catch boilerplate repeats across these tests, so a small helper that runs the call and returns the records is probably worth adding.